When the player picks the game executable in the file dialog but the launcher's settings folder can't be written or read back, for example because it is read-only, nothing launches. The player has clearly chosen the game, so it should start anyway. A cancelled dialog should still launch nothing. Saving the choice for later runs should keep working when the store allows it.

Right now LaunchExecutable checks Prefs::PrefExecutable(). If that is empty, it calls AskForExecutable, which stores the dialog's choice through Prefs::PrefExecutable(path) and returns nothing. Then it reads the store again and launches only what comes back. So the path the player just chose only reaches Launch by a round trip through the preferences store. When the config folder is read-only or unreadable, that read comes back empty and the game silently doesn't start.

I'll have AskForExecutable return the chosen ShellPath, or an empty string on cancel, while still saving it. LaunchExecutable keeps the store as the first source and falls back to the path it already holds only when the re-read is empty. I'm not skipping the re-read and launching the dialog result directly, because the store still holds a previously saved value on later runs, and going through it keeps one path for both cases. A cancel still gives an empty string, so nothing launches. A test should use a store that drops writes or fails reads and check that the chosen path is launched. It should also check that a cancelled dialog launches nothing.